Every plug-in host library has to export an entry point with the single fixed name load_qor_inventory, whatever the library is called. The host should look up an entry point named after the library's base name instead. When that export is missing, the error should name the symbol it looked for.

Today HostCore::load opens the library and calls dlsym for the literal "load_qor_inventory". The failure message, kExitExportMissing with "does not export load_qor_inventory", hardcodes that name too. That is why the echo plug-in exports load_qor_inventory even though it is not the inventory plug-in. I will derive the name from the path using the validator's export-name rule: "load_" plus the base name with the "lib" prefix removed. I will fall back to the variant that keeps the prefix, and the message will report the primary derived name. The echo plug-in then exports load_qor_host_echo.

This process-level test runs the host with QOR_NOEXPORT_PATH and checks for exit code 4 and a message fragment. The fragment becomes "does not export load_qor_host_noexport", which is probably the derived name for that test library. The HostCoreLoad test needs the same update. The export-name rule itself, covering separators, version suffixes and spaces, gets its own tests in the validator test file.